The KB writer reports failure through its own thrown type and helper names, with a hand-written catch ladder in the save routine. The KB reader shares those names, and the junction-forest compiler has yet another private copy of the same idea. Each place also defines its own engine-allocated vector alias. I want all of these builders to fail the same way and share one conversion back to an error code, so behaviour stays uniform and new builders need no ladder of their own. The same error codes must come out, and the temporary file must be cleaned up as before.

Today the writer throws through `kb_fail` and `kb_ensure`, which it takes from `bx::detail` along with the reader. `save_domain_as_kb` wraps the whole job in a try block with three catches. A `kb_failure` gives its code, `std::bad_alloc` gives `bx_error_no_memory`, and anything else gives `bx_error_error`. The compiler does the same thing with a private `step_failure` and its own `ensure` overloads. So there are two parallel exception types and at least two copies of the catch ladder. The file also declares its own `engine_vector` template, and so do its siblings.

The plan is to move to one shared `bx::detail::failure`, with `fail` and both `ensure` overloads living next to the funnel. I will also teach `call` and `call_status` to catch it, so a stray failure still turns into its own code. In this file the change is mostly renaming: every `kb_fail` becomes `fail`, every `kb_ensure` becomes `ensure`, and the local alias becomes `using bx::detail::engine_vector`. `fail` is `[[noreturn]]` like `kb_fail` was, so `open_temporary_file`, which ends in `fail(bx_error_io)`, still needs no trailing return.

For the save routine I am not wrapping it in `call_status`. It is `noexcept`, returns a raw `bx_error_t`, and does cleanup after the work: it closes a still-open gz file, unlinks a leftover temporary, and then handles the failure case. Those steps have to run whatever the outcome. A guard that takes a lambda and returns a code fits that shape. The lambda returns `bx_error_none` at its end, and the cleanup below it stays as it is. The guard has to map `failure`, `bad_alloc` and everything else exactly as the old ladder did. I will check that it does before relying on it. The compiler's entry point can use the same guard. The reader's `load_domain` is named as the reader's one guard and needs a look too.

The state that the cleanup reads must survive leaving the lambda. `name_copy`, `file` and `temporary` are locals captured by reference, so the code after the guard sees whatever the lambda last wrote. The ordering inside matters and stays put. `file` is set to null right after `gzclose`, before the close result is checked, so a close error does not lead to a second close. `temporary.clear()` runs only after a successful rename, so the unlink is skipped on success. `name_copy` is probably freed or used in the `if (result)` tail, which still needs a look to confirm it handles both outcomes.

In `write_model` the string from `bx_expression_to_string` is freed by hand today, with a try/catch that frees and rethrows. I will hold it in `bx::detail::owned_block<char>` instead, so any throw from `out.string` releases it. I need to confirm that this owner releases the block the way `bx_expression_to_string` allocates it, since the old code used `std::free`. I also need to confirm that it tests false when empty, because the null check becomes `if (!text)`.

Tests should pin down that the error codes are unchanged. A domain with an expression naming an unnamed node must fail with the node's code from `name_expression_nodes`. An unwritable target must give `bx_error_io` and leave no temporary file behind. A successful save must return none and leave the renamed file in place. Under allocation failure the save should report no_memory, and the expression text should not leak.